The `keys` command cannot yet drive the button-assignment programming codes: the button groups are registered and initialised as empty, so sequences under `*0030` and `*0002` do nothing useful. A user scripting keypresses should see the same display lines the terminal would show when assigning functions to buttons.

Right now `RegisterButtonGroups` and `InitialiseButtonGroups` are empty stubs, so no handler answers these codes. I'm filling in the button group logic: per-button lamp values, the special keys 25–27 with their own lamp entries, packed function codes, and per-layout fixed keys. Layout 1 fixes buttons 31–36; layout 2 fixes 25–30 and also checks 31–36. Positions and buttons are range-checked against `kPositions` and `kButtons`. `RunKeys` also needs a change. On the main unit, an accepted assignment is stored immediately, so after each `PressKey` I'll call `ApplyButtonFollowUp` on the system data. I'm doing it per key rather than once per argument so that each printed display line reflects what has been stored by then.

The CLI tests should pin down exact output. The first is a `*0030` entry for 101 with `01710`, then the same prefix with `01`, which should give `0030=101,,01-710P` then `0030=101,,01-710c`. The second is `*0002#` then `*00022#`, which should give `0002=1c` then `--P`. Existing cases in that table should stay unchanged.